When scrolled frames are matched, the edge band's best match is trusted even when the rows above it disagree, so repeated-looking content can give a wrong scroll amount and a bad stitch. When the band matches nothing, no shift is found at all. The matcher should accept only shifts that all common rows agree with, and fall back to such a shift otherwise.

Today `guidedMatch` checks whole rows in only two cases: a flat edge band where many shifts tie, and a tie with a neighbouring shift. Any other distinct band match is `scrollMatch`'s answer as it stands. A look-alike further down the band (a repeated line, say) can therefore win even though the rows above contradict it. Where the band matches nothing, there is no answer, although the common rows could still decide. `Match::support` is documented as set only on a flat band, and the tie order ends at "the expected movement", which leaves ties among other shifts unordered.

I want one rule. A distinct band match stands only if every common row agrees with it. In every other case (flat band, contradicted look-alike, no band match) I search for a shift all common rows agree with, preferring the one with the most textured rows. Among equals the order is no movement, then `expected`, then the smallest. I also give `support` == 0 a defined meaning: the frames told nothing apart. I am rewriting the header comments to say exactly this, so callers such as the code that now records clicks and expected rows per delta can rely on it.

Tests should pin down four cases: a repeated-pattern frame pair where the band look-alike is rejected, a band with no match that the rows still resolve, equal frames giving 0 with support 0, and a tie on a featureless frame falling to `expected`, or to the smallest when `expected` is not among the tied shifts.